Under icewm, the per-monitor usable areas we report are wrong whenever a dock sits on only one monitor. icewm keeps every window inside a single work area that spans all monitors. A dock on the right monitor therefore also stops windows short on the left monitor, yet we report the left monitor as free of that reservation. Windows placed by our stock commands then end up where icewm will not keep them. We want the reported screens under icewm to reflect icewm's own work area on every monitor. Other window managers should keep their current per-monitor behaviour.

Today queryStruts builds its list from the struts that clients and panels declare, whether partial or plain. For a plain strut it spans each edge fully, using the screen's height and width as the ranges. describe then applies these struts per monitor. For most window managers that is correct. icewm works differently: it collapses all reservations into one _NET_WORKAREA and confines windows to it on every monitor. A dock at the bottom of the right monitor also lifts the bottom on the left, and our per-monitor math cannot see that. The matrix test worked around this by skipping the dock for icewm and testing only the taskbar.

My fix is to detect icewm and turn its work area into one extra strut covering the whole length of each edge. To detect it, I follow _NET_SUPPORTING_WM_CHECK to the check window and read its _NET_WM_NAME. I intern that atom with only_if_exists set, and I require the name to start with "IceWM". I thought about always honouring _NET_WORKAREA. Other window managers set it too, often as a union that would wrongly shrink monitors the dock does not touch, so I limit it to icewm. Every property read uses deadline.remaining(), and any failure returns nullopt so the existing struts are left alone.

For edge cases, the work area values may not fit inside the root. I clamp x and y to the root size, and I compute right and bottom as the root size minus min(root, origin + extent), so nothing can underflow. A missing property, a missing name atom, or fewer than four cardinals all mean no strut. The strut's ranges run from 0 to rootHeight - 1 and rootWidth - 1, matching a plain strut along the full edge. Struts stacking up is harmless, since the icewm work area already contains the taskbar's 26 rows and the dock's 40.

I also need to declare the method in the header. In the test, every window manager now gets the dock on the right monitor. It should check that icewm reserves 40 on both monitors, while the other window managers reserve 40 on the right and 0 on the left.